The prize calculator window can be dismissed by means other than its "back" button, for example through the window system's close control. When that happens, any amounts the user has typed must be discarded. The prize euros must stay untouched, and the window must end up hidden.

The existing test VolverGuardaLosImportesQueConviertenYReabrir covers only the "back" path, where typed amounts that convert are written into PremiosEuros. Nothing yet states what happens if the dialog is closed some other way. I'm not sure the calculator handles that well. Its close handling might route through the same saving code as "back", or it might reject the close and leave the window up. Either would be wrong for a plain close. I still need to look at the calculator's close handling and may adjust it so that only the explicit button commits.

The test I want opens the calculator with ConApuestas(10, 1), shows it, and types "1500" into the first txtCalculadoraEuros box. It then calls close() directly, standing in for the window-system close. It should pin two things. First, the dialog is no longer visible. Second, PremiosEuros[1] is still 0. The value 1500 is deliberate: it is a real amount, so if it were saved, the test would catch it.